The programmer test helpers only work on Linux. They place the programmer library under "lib/libCubeProgrammer_API.so" and reach into the already-loaded fake library through dlopen and dlsym. On Windows they do not build, or they build the wrong layout. The helpers need to set up an installation and read the fake library's state on either platform. Without that, the programmer tests cannot run on Windows.

Today MakeInstall creates Root/lib, creates bin/ExternalLoader, and copies the given library to lib/libCubeProgrammer_API.so. Those are POSIX names, and the tests now compare against InstallLibraryFile(...) from InstallLayout.h instead of spelling the path out. FakeState calls dlopen with RTLD_NOLOAD to get a handle to the library the code under test already loaded, then dlsym for FakeLibState, then dlclose. That needs <dlfcn.h>, so Windows cannot compile it. The fix is to take the folder and file from InstallLibraryFolder and InstallLibraryFile, so the layout lives in one place. For the lookup I would call LoadedLibrarySymbol(FileName, "FakeLibState"). I would not put #ifdef branches into this helper, because that would copy the platform split into every caller.

One thing to watch is the two failures, "not loaded" and "symbol missing", which now become a single null result. The error message should name both causes and the file. The note that the code under test keeps the reference still holds: the state block is only valid while that library stays loaded. I still need to check that LoadedLibrarySymbol does not take a lasting reference. If it did, it could keep the library in memory, though the test that expects it to be unloaded after a missing export never calls FakeState. No existing test calls both FakeState and IsLibraryLoaded, so none pins this down.